Image pixel extraction and building an image from a block spec can read freed memory if a garbage collection happens partway through. `image_extract_data` allocates while it still reads the source image, and `make_from_block` reads the spec's binaries after the new image has been allocated. Neither guards those values from collection. Both should give correct results under any GC timing.

In `image_extract_data` the caller's `image` pointer and the pixel buffer from `image_pixels` are used across an allocation of the output. If that allocation triggers a collection, the image's storage may be reclaimed or moved, and we then copy from stale memory. I'll copy the incoming cell into a local, root it with `GcRootCell` so the collector both keeps it live and updates it, and read through that local from then on. One open point: `px` is taken before the allocation, so I need to check whether the collector moves series data. If it does, `px` has to be fetched again after allocating. `make_from_block` has the same problem. It copies up to three spec items into `items`, makes the image, then reads the binary or tuple items, and nothing roots them in between. I'll root the whole three-cell array.

Rooting a partly filled array means the collector may scan slots that were never assigned when `n < 3`. So I'll initialise every slot to a `TYPE_NONE` cell first. The port code has the same pattern with `scheme_name` and `scheme`, and needs the same treatment. A test should force a collection on every allocation and check that extracted pixel bytes and block-built images match expected values.